When a project file cannot be read, the error box shows only a fixed "cannot load" line. That gives no hint of what went wrong or where. The message should keep that first line and then add the XML parser's reason and the line number, so the user or a supporter can find the broken spot.

Today the loader resets the document when the content is unreadable and still counts it as opened. It then shows CQuiltmarkDoc::kCannotLoad alone with an error icon, and the parser's diagnosis is dropped. tinyxml2 already knows the failing line and has a readable error, so the fix is to build the message from kCannotLoad plus a newline and "Line N: <reason> (<error name>)". I keep the constant unchanged as the fixed first line so other callers and tests that compare against it still hold. Putting the detail on its own line is better than a generic second message because the user gets one dialog.

The test for unreadable content has to pin the exact text. For its fixture that is line 1 and a mismatched element, with the XML_ERROR_MISMATCHED_ELEMENT name in parentheses. The icon stays Error. The reset document and the opened count are unchanged. Other unreadable-content tests probably compare against kCannotLoad alone and need a look.